The enlarged-retry read fails when a symbol sits inside a wide uniform frame, for example a phone photo of an EAN-13 on grey paper with a 40 px white border. That frame should be cut away so the symbol is read inside a quiet zone of its own grey. Both the detector read loop and the whole-image decode need this fix.

Right now RetryEnlarged in the read loop goes through RetryScales(w, h) and gives each scale to MakeRetryImage with the whole origin region. The copy therefore keeps any uniform border around the content. A wide white frame around grey paper gives the symbol the wrong surrounding light level, so the retry never reads it. The shared header will gain FindContent, which trims flat edge rows and columns. It will also gain RetrySteps, which lists scale steps and, when the content is framed, cropped steps, including one at the image's own size. I call FindContent only after RetrySteps(w, h, false) shows that any retry applies, because scanning edges on every image that can't be retried is wasted work.

Each step passes either the content box or an all-image box, and the all-image box has quiet set to -1. Corners must map back through cutX/cutY, and ToOriginal handles that. The whole-image decode path needs the same change. The test should pin the framed EAN-13 case on both paths. It should also check that the earlier cases, such as the tight crop with no quiet zone, still read.